The benchmark for the lending listings anchors "today" on the library's last lending day, and the returned-book cases use that same month and nine-month working period. On a real database the last return can fall in a different month than the last loan. The returned-list month or period then covers few or no returned records, and the timings for those cases say little. The returned-list cases should be windowed around the library's last return day, the lent cases should keep using the last lending day, and both dates should be printed at startup.

Right now `bugun` is computed once, from `SELECT max(verilis) FROM odunc`, and turned into a date through `db::fromSerial`. From it come `ayBasi`, the first of that month, and `donemBasi`, nine months before it. Every `Durum` row with date bounds uses these, lent and returned alike. That is correct for the lent listing, which filters on the lending date. The returned listing, though, is probably filtered on the return date `alinma`. If returns stopped earlier than loans, or the last loans are still out, a "returned, a month" window anchored on the last loan can be nearly empty. The binder and raw timings would then measure almost nothing.

I'll pull the date query into a small lambda, `sonGun`, that runs a given SQL and returns the date. Then I call it twice: once for the last lending day, and once for `max(alinma)` over rows where `geldi<>0`, so only returned loans count. I could have written a second immediately-invoked block by copying the first, but a shared helper keeps the conversion in one place. From the return date I build `iadeAyi`, the first day of its month. The returned "working period" cases get `sonIade.addMonths(-9)` through `sonIade`. This mirrors the lent side exactly; only the anchor changes. The "all records" cases keep empty bounds and are untouched. `donemBasi` stays in the code, and probably still serves any lent working-period cases outside the rows I'm editing.

There is one edge case. If no row has `geldi<>0`, `max(alinma)` is NULL, and the scalar probably converts to 0. I need to check what `fromSerial(0)` yields, though a benchmark database with no returns is unlikely. The startup printf now reports both days, so a run shows which anchors were used. When checking, I'll confirm the returned-month cases report a non-trivial row count in the "rows" column.